At start-up the program reads the whole word index from disk before it shows anything. With a large index this holds back the first article for a noticeable time. The term index already loads alongside start-up, and the word index should do the same. The first article should appear without waiting for the word tree. The page state (current search and word range) still has to be there at once. Every use of the words must still see the complete index, as if it had loaded straight away: a search, the index tab, and a reindex. A damaged index should still leave an empty, usable one that is rebuilt later.

Today StartSession calls LoadIndexFromDir synchronously and catches any std::exception by calling Clear, so a damaged index leaves an empty one. I want the tree read on another thread. The page state in work.dat is small and the UI needs it right away, so I read it at once through LoadWorkDataFromDir. I also set work_path and terms.folder straight away. If work.dat fails to read here I ignore the error: the thread reads it again and reports the damage in the usual way.

Filling this object from a second thread would race with everything else that touches it. So the thread loads into its own fresh TWordsIndex, and std::async hands it back as a future. WaitLoaded takes the result over member by member: tree, MaxID, words_array, words_nodes, groupSwitches and the page state. The view binding stays untouched. The tricky part is pointers into MainRoot. Its children's parent pointers and any words_nodes entry naming the old root point into the temporary object, so I fix those after the move. Deeper nodes presumably live in heap-held sublinks and keep valid parents, but that still needs a look.

WaitLoaded is const, because readers see an index that is loaded all along, so m_loading is mutable. loaded() polls without blocking. Clear must wait first, or a load that finishes later would bring stale words back. Callers such as the search's MarkUsedWords, the index tab and ReindexArticle must call WaitLoaded; I still need to check each of them. A second overload takes the load function, so tests can hold the thread back.

Tests should pin down several things. After StartLoading and WaitLoaded, the index equals one loaded directly. Parents and nodeOfWord are consistent. Saves produce identical bytes. Each use, started right after StartLoading, sees the whole index.